Running the CAN search over several drives can leave a drive's stored configuration changed: its SysConfig, and with it the enabling bit 12, does not always come back as it was. Separately, reading a module's full block of temporary parameters can record 0 for a parameter the module never answered. That block is saved to files and later written back, so the fake 0 would overwrite a real setting. Every drive should keep its stored configuration through a search, and an unanswered read should make the block read fail.

ReadAllTempParam walks the parameter definitions and reads each value through gateway_.ReadModuleTempParam. It packs the results into the block low word first. The failure I need to guard against is a read that gets no answer and still reports a 0 value. That zero then lands in the block as if the module had said it. Since the block goes to files and back to the module, I want a strict read. It uses readFromModule with ParameterGroup::kReadTempParam directly. It asks for one word when width is 0 and two when it is not, and passes 0 or 1 as the width parameter. It retries up to CanGateway::kTempParamTries times and returns false unless a real answer arrives. A 32-bit answer comes high word first, so I combine it as answer[0] << 16 | answer[1]. It also has to reject a bad destination the way the other wrappers do with Destination(). I am keeping this check inside CanModule rather than changing ReadModuleTempParam, because other callers probably rely on its current behaviour. Those callers still need a look.

In PrepareForWriting the SysConfig write with kSoftwareEnabling happens before before.written is set. If that write takes effect on the drive but its reply is lost, WriteTempParam returns false. In that case the caller probably never restores the old SysConfig, and the drive keeps the changed enabling. So I mark before.written as true just ahead of the write, and the restore then runs whether or not the write reported success. Writing back the unchanged value is harmless.

The test for search and set-id should read EEPROM parameter 1 on the gateway and on the drives at 5 and 6 before a three-module search. It should then expect all three unchanged afterwards, alongside the existing bitrate messages.